At the last step of the wizard, users can only package their measurement into a zip to upload. They want to get a personal HRTF made right away from that same measurement, saved as a SOFA file they can use, with progress shown and a clear result or reason for failure.

This file routes button clicks in buttonClicked and maps each WizardChild to its component in childFor. Today step 6 has only zipButton, which calls packageResults. A new "Make my HRTF" button, a result text and a picture for the HRTF are being added to the panel and to the step table as new WizardChild values. So buttonClicked needs a branch that sends makeHrtfButton clicks to makeHrtf, and childFor needs cases for hrtfResultText, hrtfPicture and makeHrtfButton. Without them the switch would probably fail to return a component for those values, and the table-driven show and hide would break. I keep the existing dispatch pattern and do not add a separate listener, so the step table stays the single place that decides visibility.

The step table shows makeHrtfButton only in step 6, like zipButton. The result text and the picture are hidden in every step; makeHrtf and refreshHrtfProgress show them. Tests should pin down the button's caption and its bounds beside the zip button. They should also check that the result text and picture fill the images area less 75 pixels on each side, with the text above the picture.